The launcher and host only talk over the loopback status port, which comes from the command line or a built-in default. Both should take the status address, port and machine name from the shared network configuration file (named by TORVO_NET_CONFIGURATION). --status-port should still override the port, and the help text should say so.

Today the launcher's help says it listens on "the loopback port" and describes --status-port as "the loopback UDP port", with ServerInformationPacket::defaultPort as the fixed default. LauncherCommandLine keeps statusPort as a plain int that starts at that default, so startProgram cannot tell whether the user set it. I am changing it to an optional. startStatusFeed then loads the network configuration first and overrides the port only when the option is present. It listens on the configured address, not a fixed 127.0.0.1, and logs the machine name.

The usage lines in getUsageLines have to match. They should name the configuration's status address and port and mention TORVO_NET_CONFIGURATION. The option's default should read as "the configuration's" value, still naming defaultPort. The host's help needs the same wording. Tests should cover three things: a configuration file that sets statusPort, a file of the wrong class that falls back to the defaults with a message, and the option overriding a refused setting.